This test, which calls every member of every managed type through its typed stub over the in-process adapter, does not match the project's formatting style. The standard library includes come before the project headers, several statements run past the column limit, and one multi-line lambda call is laid out differently from how the formatter lays it out. The argument check in the call-and-compare template is also hard to read. It depends on a padded boolean array to survive operations that take no parameters. The file should pass the project's formatter unchanged and keep exactly the same checks and failure messages.

Today the file puts its standard includes (atomic, thread) at the top, before the gtest and project headers. Several other test files and a runtime source file are being brought in line with the formatter at the same time. The project headers come first, then the standard library includes in a separate block. I need to apply the same ordering here. The remaining style problems are line length and layout. These are the binary boxing line in ValueFor, the two long declarations in the RefusesWhatItCannotServe test, and the asynchronous UploadHclDb call with its callback lambda in the many-threads test. For each, I take the shape the formatter produces: break after the condition or the `=`, and put the lambda arguments on their own indented lines. The behaviour stays identical.

The part that needs real thought is the end of CallAndCheck. It asserts that the server saw as many arguments as the pack has. It then builds `converted[]` as a bool array starting with a dummy `true`, followed by one AreEqual per pack element. That leading element exists only because a zero-length array is ill-formed, and some operations take no parameters. The loop then runs from 1 to `sizeof(converted)`. That count is only correct if `sizeof(bool)` is one, and it reports index `i - 1` to undo the padding. It works, but it is a trick, and the formatter mangles a pack expansion inside a brace initialiser badly.

My plan is to move the comparison into a small ordinary function, with a comment saying what it compares. It takes the server's Record, a vector of the boxed arguments the caller passed, the boxed result that came back, and the name. Inside, it does the size assertion, a plain indexed loop comparing `seen.args[i]` with `passed[i]`, and the final comparison of `back` with `seen.answer`. At the call site the pack expands into an initializer list, `{std::get<N>(args).boxed...}`. I could have kept the array and just swapped `sizeof` for a proper element count. But that still keeps the dummy element, and a non-template helper makes the check readable on its own.

I have checked the edge cases. For a nullary operation, the initializer list is empty, so the vector is empty, the size assertion compares against zero, and the loop does nothing. That covers the case the dummy element was there for. ASSERT_EQ inside a helper returns only from the helper. That is fine because in CallAndCheck the check was already the last thing done. And as before, the size assertion runs before any indexing into `seen.args`, so a short argument list still cannot be read out of bounds. The failure messages stay the same: the name, "argument", and the zero-based index, now without the `- 1` adjustment.

Nothing outside this file should depend on the helper, since it sits in the anonymous namespace with the other test utilities. The other files moving to the formatter's layout are independent, apart from sharing the style.

To verify, the whole test binary should still pass as it did. Every stub member still goes through the same comparison of the arguments the server saw and the answer returned. The formatter run over the file should leave it untouched. If I want to be sure the helper still catches mismatches, I can temporarily corrupt one recorded argument in the server. Then I confirm that the failure names the member and the right argument index, and that a nullary operation with a spurious recorded argument trips the size assertion.